Today the generator decides it may wipe and rewrite an existing output folder when that folder contains a cache index or a project.json. Any folder with those files is treated as its own, so a real project could be emptied by mistake. It should only ever clear folders it created itself, and refuse everything else.

At present the ProjectOutput constructor treats an existing root as earlier output if root/cache/index.json or root/project.json exists. When neither exists and the folder is not empty, it fails with the "is not empty and holds no generated project" message. The trouble is that those two files are ordinary parts of a project. Any hand-made project directory has a project.json, so the check lets the generator empty a folder it never wrote.

I will have the generator leave its own marker file in the root and look only for that. I'll keep the name as an anonymous-namespace constant so the check and the write cannot drift apart, and write it with writeText right after the directory is created, with a short note inside saying that assetgen empties and rewrites the folder. An empty folder still counts as fair game, as before. A folder produced by an older run has no marker, so it will now be refused until someone clears it by hand. Tests should pin four cases: a non-empty folder with project.json but no marker is refused, a marked folder is rewritten, an empty folder is accepted, and the marker is present after a run.